On the printed voucher sheet, a data field's text that is too long runs past its neighbouring label, a vertical rule or the page edge. Long names should be cut, and numbers and the amount in capitals should shrink rather than lose digits, so every printed sheet stays legible.

Today the sheet's render prints every fixed text and field, and for the reimbursement variant every approval label, through a free printLabel helper. That helper sets the label's font and prints at the label's position with no limit on width. Only amounts get shrunk, by fitAmount against their column. So a long payee or department name simply overprints whatever sits to its right. I want the header to declare member functions instead, because the room for a label depends on the sheet's data. labelRoom looks along the label's line for the nearest visible label starting to its right, or a vertical rule crossing that line, with pageWidth as the fallback. capitalsRoom caps the capitals amount at the field's own width and at the left edge of the first amount column.

printLabel gets a LabelFit mode. The layout's fixed texts stay AsDrawn. Number fields (dates, numbers, counts, capitals) shrink, and names use the shared Draw fit rule. The font is still set even when a label is hidden, since later drawing relies on it. Multi-line text must print untouched, and renderTextCells splits the cell text out of render. Tests should pin down the following: a long name stops at the next label or rule, numbers keep every digit, and a hidden label neither prints nor limits its neighbours.